The study's memory check doesn't account for how many grids a run holds. When outputs need a grid at every time, the study keeps one grid per time, yet the fit check can't see that. Such studies should be refused up front when they won't fit in memory. Separately, the float-to-text formatting for series values lives in study code but belongs with the shared text helpers.

The header declares single_text, which returns "nan", "inf" or "-inf" for non-finite floats and gis::esri_value_text otherwise. It also has keeps_every_grid, which asks outputs::takes_every_time of request_of(s). The memory check in prepare calls does_not_fit with the study, the thread count and machine_memory(), with nothing saying how many grids will be kept. I'll expose grids_kept(s), returning s.times.size() when keeps_every_grid holds and 1 otherwise. That way does_not_fit gets the count directly and doesn't have to re-derive the outputs rule itself.

single_text is moving to base, so series_text will call base::single_text and I'll drop the declaration here. I still need to check whether other callers of study::single_text exist. does_not_fit's signature has to change wherever it is defined. Tests should pin down that grids_kept equals the number of times for a study that keeps every grid and 1 otherwise. They should also show that a study with many times and an every-time output is refused for memory while the same study without that output is not.